After a firmware upgrade the console does not reliably pick the device up again. When the link stays up (TCP, or USB on a device that does not re-enumerate), the console does not identify and read the device anew, and later edits may not reach it. A transfer the device stops requesting never ends: the console stays in upgrade mode and the user is not told. Stray firmware replies outside a transfer should change nothing. I want all of this covered by end-to-end tests, for both links, with and without a device reboot.

Today the end-to-end firmware tests cover a device removed mid-upgrade and served again when it returns. That case works because the link drops, so the ordinary link-down and link-up handling in the read-all sync does the re-identification. Nothing handles a link that stays up. After the device reports completion over an open TCP link, or answers 0xFE on the open USB link instead of re-enumerating, the sync state, the pending counter and the decoded identity probably still describe the old firmware. Nothing triggers a fresh 0x0F read, and upload stays stopped because the upgrade flow called StopUpload before it started.

The stall case is similar. FirmwareTransfer can already report Stalled(), meaning no request was answered for kStallLimit while running, but I don't think anything acts on it. If a transfer was started by the device's own 0xFE, there is no progress dialog whose closing could end it. So when the device takes every block and never asks for the final byte, upgrade mode stays set and identity polls never resume.

I plan to use the existing poll tick as the single watcher. CReadAllSync gets an optional pointer to CLinkTransfers. On every OnLinkPollTick it takes the transfer's end state, if there is one, and calls a ReadAnew step. That step clears the sync state and pending count, kills the read-all watchdog, stops upload, and resets g_deviceIdentified and g_pollTick, so the new firmware is decoded as if on a new link. If the end was a stall, it also calls a new ShowFirmwareStalled on the host. I could have the transfer object call into the sync directly instead, but that couples two classes that are now independent and would run the reaction from inside reply dispatch. A take-once end flag polled on the tick keeps the timing in one place and covers the reboot and stay-up cases alike. The pointer defaults to null so tests that build the sync alone still compile.

Edge cases. A stray FF 00 00, FF 00 11 or FF FF FF dispatched while no transfer runs must not push g_progress to 1000, must not set upgrade mode, must not release the loaded image, and must not make the console send 0xFD, 0xFE or 0xFF. The header should state that no request is answered while nothing runs. A restart after a stall must send from block one. Begin is the one place the last-block flag is cleared, and the test proves that by completing an identical image.

Other pieces have to follow. ISyncHost and FakeSyncHost need ShowFirmwareStalled with a counter. FirmwareTransfer needs a per-instance stall limit with a setter so a test can wait one second. The simulator needs a reboot-after-upgrade fault, a stall-after-N-blocks fault and a config that turns off USB re-enumeration; those probably still need adding there. The owner of CReadAllSync must pass the transfers object in.

For the tests, a parameterised suite crosses the two links with reboot on and off. It waits for one completed upgrade and then for a new 0x0F read with upload running. It expects two progress dialogs in total and checks that a gain edit lands in image A. The stall test counts the device's blocks as (image size − 1) divided by 56 on USB or 512 on TCP, rounded up. It asserts one stall report, upgrade mode left, the image kept and identity polls resumed. It then restarts and checks that the device receives the exact image.